When a user leaves a document or closes a receipt window that has unsaved edits, the prompt can only answer yes or no, so there is no way to back out and keep editing. We want a 是/否/取消 question ("单据已经修改，是否保存？") where Yes saves, No drops the edits, and Cancel keeps the user where they are. The test prompter has to be able to script all three answers.

At the moment the ScriptedPrompter test double queues pairs of text and bool. question() takes the next pair, checks the text, and returns the bool. confirm() forwards to question(). With only a bool there is no way to script a third outcome. Once Prompter grows a Yes/No/Cancel question, the leave-document and close-window tests need to script Cancel, and they need to see the window stay open with what was typed still there. So I will change the queue to hold Prompter::Answer. I will keep the bool overload of expectQuestion, mapping true to Yes and false to No, so existing tests do not have to change.

Both question() and questionWithCancel() go through one private answer(text, cancelOffered) so they share the text check. Two edge cases matter here. A scripted Cancel given to a plain Yes/No question is a test mistake, so it should fail an expectation rather than quietly count as No. An unexpected question should fail and return the least harmful answer: Cancel when that is offered, otherwise No. The destructor check that every expected question was actually asked stays as it is. Tests should pin down each answer, plus an untouched document leaving without any question.